A picture box or container that is painted over and over without a Cls keeps every PaintPicture and Print it was given. Each one holds its source picture, so memory and redraw cost grow without limit. I want old painting to be kept only as the pixels it produced, so the cost stays bounded. Everything painted must still show and read back correctly through Point.

Right now Container::addStroke appends every PaintedPicture or PrintedText to strokes_ and drops the cached drawing_. Each later rebuild of drawing() replays every stroke, and each PaintedPicture keeps its QImage shared. A program that paints in a loop without Cls therefore piles up strokes and pins every source image. My plan is a cap, kMostStrokes at 64. When strokes_ reaches that size, I render drawing() once and replace the whole list with a single PaintedPicture of those pixels, covering the full rect. That keeps the look exactly the same and drops the references to the source images. I prefer this over baking on every stroke, because a short sequence stays replayable and the work of baking is spread out.

I also stop calling fitDrawing there. Instead drawingSize_ only grows to the current inner pixel size, at least 1×1, so the baked image and later strokes share one frame. I still need to check that fitDrawing callers elsewhere stay consistent with this. The test paints 200 one-pixel pictures across a 20×20 box. It checks that the first QImage is detached again, that early and late pixels read red, and that an unpainted row still reads as the back colour.